Scene files name their objects with either a "/" or a "\" separator, whatever their format version, and often with no folder at all, as in "cube.lwo". Today the path is cut only at the separator the version implies. A path written the other way, or a bare file name, ends up with an empty model name. I want the file name kept in every one of these cases.

Right now LwsLoader::cutTheBack cuts the path at '\\' for format version 0 and at '/' for later versions. When the path lacks that separator, cutTheBack leaves null text, which is how "Objects/Ship.lwo" in a version-1 file or a bare "Ship.lwo" get an empty key. The TIMG image names in the LWO loader also cut only at a backslash. I'll put a single String operation next to cutTheBack, cutTheBegining and seekForwardAndCutTheBack. It finds the last of either separator with backFind. If there is neither, it returns the text whole. Otherwise it calls cutTheBack on whichever separator comes later. That is simpler than teaching the loaders each case, and both loaders can use it.

The string test should cover a backslash path, a "../" path, mixed separators in either order, a bare name, a trailing "/" or "\" giving null, "" staying "", and null staying null. The version-specific scene test goes away, and the object-entry expectations change to match. Paths climbing with ".." now keep just their final name, so the check for a ".." name probably needs to happen on the cut name before loading.